A report script can pull the ground out from under its own report while the report is preparing. An event handler or script call can free the report or one of its objects, clear a component, reload the report or a component from a file or stream, or call ShowReport on it. The preparation still holds those objects, so it continues on freed or replaced state. These calls should instead fail with a clear script error that names the object and says it cannot be touched while the report prepares. Setting Terminated from a script should stop the running script, as it does today.

In the script bindings, TReport.LoadFromFile and ShowReport call straight into TrpReport. TComponent.Clear and LoadFromStream do the same. Free goes through scFreeObject with no regard to what the host is doing. The Terminated setter assigns the flag itself and calls Script()->Terminate() inline. Nothing stops a handler running inside PrepareReport from freeing or reloading the report, a band, a dataset it reads, or the component that owns the report. The engine keeps pointers to all of these at every step, so the preparation then works on memory that is gone or rebuilt.

The fix has to sit at the script boundary, because that is where these calls enter. The report needs to know that it is preparing. I'll give TrpReport a counter and a scope object that PrepareReport holds. A process-wide list of reports currently preparing lets a static check, RefuseWhilePreparing(object, action), ask of any object whether some running preparation holds it. An object is held if it is the report itself, a TrpComponent whose GetReport() is that report, a dataset listed in the report's DataSets, or a component in the report's owner chain. On a hit it throws EInvalidOperation with text like "Cannot free X while the report prepares", where X is the component name, or the class name if there is none. Nil passes through, since Free on nil does nothing. For Free, the check lives outside the report library, so I'll add a free-guard hook with scAddFreeGuard, registered once from the RTTI module constructor. I'm not calling the report code from the script core. PrepareReport also refuses to start again on a report that is already preparing. The Terminated setter moves to SetTerminated, which also stops the running script, so the behaviour stays in one place.

I'm not making the engine tolerate freed objects, for example by re-checking them after every event. That would touch every step of preparation and still leave half-built state behind. Refusing at the call is simple and gives a readable message.

Tests should cover these cases. Freeing, clearing and loading the report, one of its objects, a dataset it reads, and its owner from an OnBeforePrint-style handler each raise the named error. Calling ShowReport or PrepareReport from inside a handler also raises. The same calls work normally once preparation has ended, which also confirms the scope unwinds on exceptions. Unrelated objects stay free to be freed during preparation. A second report preparing at the same time does not block objects of the first one after that first one finishes.